When a console label is made for a point whose name is close to the scene file's name limit, the label is refused, but the message is misleading. It calls the thing an "Object", and because the long name is cut short in the message, the label suffix that pushes it over the limit is never shown. The user sees a point name that looks short enough and cannot tell why it failed. The refusal should name the label as a label and keep the suffix in sight, so the byte count it reports makes sense.

Today `label` passes `point->name() + sc_labelSuffix` straight to `addTextObject`. The name check there treats it like any other object. In the writer test, the `labelled` name is `sc_maxNameLength - 5` bytes, so adding "_label" makes it one byte too long. The refusal then reads as an "Object" whose shown name is only the first 40 'l's and "...". The "_label" that caused the overflow is lost when `shownName` cuts the name. The user named a point and never typed "_label", so the message points them at the wrong thing.

I want `label` to judge the name itself, before anything is added, through `state::nameFits`. To do that, `nameFits` gets an optional suffix. It adds the suffix's `strlen` to the name's size when comparing against `GAfile::sc_maxNameLength`, reports that combined size, and prints the suffix after the cut name, so the message ends in "..._label". I considered keeping the check inside `addTextObject` and passing the word "Label" down to it. But a suffix parameter keeps the display right: the cut applies to the user's part of the name, and the suffix stays whole. The default empty suffix leaves every existing caller unchanged. The line-end check still looks only at `name`, which is fine because the suffix holds no line end. The size printed is now the combined size, and for unsuffixed names that is the same as before. `<cstring>` is needed for `strlen`.

In the test, the expected line for the labelled case becomes a "Label" refusal with start `labelled.substr(0, 40)` and suffix "_label", still reporting 1024 bytes against 1023. The refused-message lambda gains a defaulted suffix argument so the other expectations stay as they are. The test should also pin down that the point `labelled = e1` itself is not refused, since no message for it is expected.